The formula checker rejects many formulas that are ordinary TeX, such as \cal, \over, \bmod, \stackrel, \text with inline math, and array environments. It flags them as unknown commands, so good formulas are reported as problems. Those commonly used commands and environments should be accepted. Malformed input should still get a clear message naming the first real problem.

The FormulaCheck test feeds formulas to the checker and compares the message it gets with the first problem it expects, where a null expectation means the formula is accepted. Today the checker reports an unknown command for anything outside its known set, which it does correctly for \foo. The trouble is that the set probably leaves out many legacy and AMS commands that real formulas use often: font switches like \cal, \bf and \mit, infix \over and \atop, \pmod, \overset, \underbrace with a subscript, spacing like \hspace and \kern, \not, and arrows. Adding them means each one has to be parsed by its real argument shape, not just name-whitelisted, so the checker still catches structural errors.

That brings in new failure modes, and each needs a test. \text{...} may contain inline $...$, which is fine when balanced, but an unclosed $ should give "stray $". A second \over in the same group should give "ambiguous fraction". \kern followed by no dimension should give "missing number or unit". An environment other than ones like array with a column spec and \hline should give "unknown environment foo". \ref inside a superscript group should still be reported as an unknown command.